The port list in the main window only shows "Com n". It never says what that number reaches on this machine, so users cannot tell which device or adapter they are choosing. The list should carry a tooltip describing the chosen port. Because devices get plugged in and pulled out, the description has to stay current.

Form1 takes its collaborators through Form1Services: the port, the clock, the message boxes and the file dialog. None of these can say what a port number maps to. The port-description code already lives elsewhere and is probably used by the ports report. So I give Form1Services an optional describePort callback, a std::function from port number to QString that is empty by default. Existing constructions keep compiling, and tests can leave it out. main wraps quobin::describePort with linkFolders. When the callback is empty, Form1 installs nothing and shows no tooltip.

Setting the tooltip once in the constructor would go stale as devices come and go. I refresh it when currentIndexChanged fires, and also from an eventFilter override, on the combo's ToolTip event and on its popup view's Show event. The combo index is zero-based and ports start at 1, so I pass position + 1. An index of -1 gives an empty tooltip. If the describer throws a std::exception, that also gives an empty tooltip rather than a crash. Tests should pin down the off-by-one, the empty-callback case, the throwing case, and a refresh on tooltip request after the description changes.